When an input file leaves out a record that a switch on record Nr.4 asks for (the special-concrete record Nr.4.1 when BN is negative, the fibre record Nr.4.2 when KDIN is 3, the creep record Nr.4.3 when the creep coefficient is negative), every later line is read one record too early. The refusal that follows then blames the wrong thing, for example the line count of the record Nr.3 outline. The refusal note should instead name the switch that asked for the record, with its value and its line and columns, so the user can see the real cause.

WERKST reads record Nr.4 and then decides on its own which optional records follow. BN below zero brings in Nr.4.1, KDIN equal to 3 brings in Nr.4.2, and PHIEFF below zero brings in Nr.4.3. If the user meant to set the switch but left the record out, or did not mean to set it, the next record's line is taken as the optional record. A record after that may be refused instead, such as Nr.6 reading a bar line. The note attached to the refusal currently points at whatever context was registered last, which for the creep test is the Nr.3 line-count note. That note is misleading here.

My plan is to register each switch at the moment it takes effect, through a switched_record call. The call takes the record's name and a short description: the field name, its value (printed with %g for BN and phi), and the line of record Nr.4 with the columns of the field. I will build the line part once, right after record Nr.4 reads successfully, from recio::position(NDE). The columns are 1-10 for BN, 11-12 for KDIN and 41-45 for phi. I use snprintf with %g because it gives "-1" rather than "-1.000000", which is what a user types. That means adding the cstdio include. The registration has to happen before the optional record is read, so that a refusal of that record, or of any later one, can carry the note. I assume switched_record keeps the last registration, and that the refusal printer picks it up over the Nr.3 note. That still needs a check.

The creep switch has a second use. The same PHIEFF decides the prestress loss in record Nr.8a after the tendons, so I store the text in ZLZA.PHIS (a Chars<72>) and pass its trimmed view to switched_record. That way both places say the same thing. The text must fit in 72 characters, and at these field sizes it does.

Tests should cover a few cases. Leaving out Nr.4.2 in UB14 should give a Nr.6 refusal for gamma,c plus the note "KDIN = 3 (Zeile 6, Spalten 11-12)". Leaving out Nr.4.3 in PB30 should give a Nr.4.3 refusal plus the phi note. In the existing creep-record tests, refusals of Nr.4.3 should now show "Satz Nr.4.3 wird gelesen, geschaltet durch" and then the phi line. The UHPFRC case without a fibre record is refused before the creep switch applies, so it should still show the Nr.3 note.